For symmetric positive definite systems, the aggregation multigrid preconditioner is too costly per iteration. Smoothed aggregation builds coarse matrices through the Galerkin product, and these fill in well beyond the fine stencil. Each cycle also streams a lot of matrix data. I want the SPD path to be cheaper in memory and time per iteration. The Krylov iteration count should still stay nearly constant as the mesh is refined. Nonsymmetric systems solved with BiCGSTAB should keep working as they do now. The header documentation should describe both paths accurately.

Today every matrix gets the same hierarchy. The tentative piecewise-constant prolongation is smoothed once by damped Jacobi, the coarse matrix is P^T A P, and one V-cycle serves as the preconditioner for both CG and BiCGSTAB. That cycle is forward Gauss-Seidel, the coarse correction, then backward Gauss-Seidel. Smoothing P widens its stencil, so the Galerkin product fills in the coarse matrices. That costs setup time and memory, and every cycle pays for it again.

For symmetric matrices I'll drop the smoothing and use plain aggregation. The coarse matrix then just sums the couplings between aggregates, using each unknown's aggregate index, and it keeps the fine stencil's sparsity. Restriction becomes aggregate sums and prolongation becomes injection, so no P or R needs to be stored. Plain aggregation on its own in a V-cycle degrades as the mesh is refined. To make up for that, the coarse correction takes up to two flexible CG steps on the coarse level, each preconditioned by the same cycle one level down. The second step runs unless the first already cut the residual below a set share, which I'll fix as a constant at 0.25.

A cycle with inner Krylov steps is not a fixed linear operator, so the outer solver has to be flexible CG. The sweeps can read A's values from a single-precision copy to reduce memory traffic, while the outer iteration stays in double. For that I also need each row's diagonal position, or its first upper entry if the diagonal is missing. I'll preallocate the work vectors per level, and precondition loses its const. The nonsymmetric path keeps smoothed aggregation and the V-cycle. Tests should pin down that CG iteration counts stay nearly flat under refinement, that singular systems with a constant null space still converge mean-free, and that BiCGSTAB results don't change.